The upgrade tests hardcode schema version 5 everywhere. They check it in the "needs upgrade" refusal, the upgrade summary line, the "nothing to do" message, the stored version after an upgrade, the `settings` output, and the "newer database" refusal, which sets the version to 6. The schema is about to move on with the account work on breaks and more absence kinds. Every bump would then break these tests for reasons unrelated to what they check, and the "newer" case would stop being newer. The tests should follow whatever version the program currently targets.

Today `tst_Upgrade` writes the number 5 into its expectations in several places. In `upgradeOfOldDatabases` it appears in the refusal the tool prints before an upgrade ("dieses Programm braucht Version 5"), the first line of the upgrade report ("Schemaversion %1 auf 5 gebracht"), the comparison of `versionOf(db)` with "5", and the "schon die Schemaversion 5; nichts zu tun" message on a second run. `settings` expects "Schemaversion\t5". `newerDatabase` sets the stored version to '6' and expects a refusal that mentions 6 and 5. All of these encode one fact, the version this build of the program targets, as a literal.

The need comes from the account work going on around it. Break rules, more absence kinds and a Soll counted up to today very likely need new tables or columns, which means raising the schema version. Once that happens, every one of these literals is wrong at the same moment. Worse, `newerDatabase` would write a version equal to the current one instead of a newer one. It would then test nothing, or fail in a confusing way. The cases themselves are still right. Only the number is stale.

I will derive every expectation from `Schema::currentVersion`, the value the program itself uses, instead of replacing 5 with 6. Another literal would just move the problem to the next bump. Tying the tests to the constant keeps their meaning exact. "Upgrade brings it to current", "a second upgrade finds it current" and "one above current is refused" stay true across versions. In `newerDatabase` I compute `Schema::currentVersion + 1` once and use it both in the UPDATE statement and in the expected message, so the two cannot drift apart. In `upgradeOfOldDatabases` the message strings take `from` first and the current version second, through chained `arg` calls. The `from` values are plain digit strings, so the chaining cannot pick up a stray placeholder. For the stored version I compare against `QString::number(Schema::currentVersion)`, because `versionOf` returns text.

One thing this does not settle: the expectations about which steps the upgrade report lists still depend on `from`. Examples are the company timezone only from "1" and the account tables unless from "4". If the next version adds its own upgrade step with its own report line, those checks probably need a new line too. That belongs with the schema change itself and still needs a look there. The later part of that test, which compares the upgraded database's tables, columns, indexes and triggers with a fresh `init`, already covers new structure without a literal.

The other test files are moving to new report layouts at the same time, with extra columns for booked break, deduction and counted time, and a longer list of absence kinds. Those changes are separate. Here I only touch the version literals, so the upgrade tests keep exactly the same shape and the same checks.

The tests should pin down the following. An old database is refused with its own version and the current one. Upgrading reports reaching the current version, and the current version is what gets stored. A second upgrade says nothing is to do at the current version. `settings` prints the current version. A database one above current is refused naming both numbers. All of this should hold without editing the tests again when the version rises.